When --stream reads its input and hits a fault partway through, the rows already read never reach the output. The error is reported, but the table is never started or flushed, so the user loses everything that was fine before the bad spot. The streaming path is also tied to standard output, so the fuzzer cannot drive --stream and check it the way it checks the ordinary table. Rows read before a fault should be printed before the fault is reported. Streaming should also be able to write to any given output stream, so the fuzzer can exercise it.

Today the streamer in run_stream prints its table only to stdout. It starts its table when idle() or take() decides enough rows are in, and flushes pending rows on the same triggers or at finish(). load_inputs calls load_all and lets any exception pass straight through. When the loader throws on a bad input, finish() is never reached. Rows in data_->rows that never made it into a started table, or rows still pending_ in it, are dropped. start() also calls setvbuf on stdout, which is a global side effect.

For the fault case I want the sink told before the throw. I'll add a noexcept input_failed() to record_sink and have load_inputs catch everything, call it, and rethrow. In the streamer, input_failed does what idle and finish do. If there is no table yet but rows exist, it starts one, and then it flushes anything pending. It swallows its own exceptions, because an output error here would replace the input fault that actually matters. Since record_sink's new method is pure virtual, every other implementation of it needs this override too, and that still needs a look. I'd rather report partial rows from inside the loader's unwind than wrap run_stream in a try, because the streamer already owns the start and flush logic and the sink is what the loader knows about.

For the output target, I'll pass a std::FILE* through run_stream into the streamer and use it in both print and flush_rows. The setvbuf call moves to run(), right before run_stream with stdout, so the fuzzer's own output file isn't reconfigured. The header, the caller in run, and the fuzzer all change with it. In the fuzzer, one length bit turns on stream = 2 with sort and by_length cleared.

A test should feed --stream an input with a fault after some good rows. It should check that those rows appear on the output before the error is reported, both when the table was already started and when it was not. It should also check that a write failure during that last flush still surfaces the input fault.